After an operator restores the database from a backup while logged in, the open session keeps the login-log row id from the replaced file. When the session closes, that id is stamped into the restored file's rz table, which is the wrong row. The restored database should get its own login row for the current session, so logout is recorded correctly.

Right now the login form's closingSteps does the work inline. It inserts a row into rz with the operator's name and sessionTimeText(), then reads max(id) back through dm->ADOQuery1 into session.sessionId. It then passes that id to host_->setSessionId. The restore path needs exactly the same steps once the backup window has swapped the file, and the main window's id must follow. Copying the SQL into the restore callback would leave two versions to keep in step.

So I'm moving the insert-and-read into a free function next to the operator session code. It takes the dataset to run on, updates operatorSession().sessionId, and returns the id. closingSteps calls it and keeps its existing host_ handoff. The backup hook calls it only when someone is logged in, then passes the result to main.setSessionId.

Reading max(id) can pick up another writer's row, but that behaviour stays as it is today. A test should check that after login, and again after a restore, sessionId equals the newest rz id in the current file.